The pause/resume test assumes that every piece in flight at the moment of pausing belongs to v1_a.pak. When downloaders hold pieces of different files, entries that start at the same offset overwrite each other, and resumed requests for any other file are never checked. The test can then fail for the wrong reason or miss a real bug. After resuming, each partly received piece of every file should be checked to continue from exactly the byte where it stopped.

Right now the test builds `resumeAt` keyed only by the piece's first byte. It then looks only at requests whose path is "/cdn/v1_a.pak" and maps each range start back to its piece by rounding down to `DownloadTaskPiece::PieceSize`. That holds only while all downloaders work on one file. Once pieces of two files are in flight, both files have a piece starting at offset 0 (and at every other multiple of the piece size that lies inside both files). One entry silently replaces the other, and the path filter drops the other file's requests. This probably matters more now that hashing and writing run side by side and the pool gets more threads, so the manager likely moves on to the next file sooner and a pause can catch downloaders spread across files.

I'll key the map by the pair of request path and piece begin. I build the path from the piece's `downloadTask->remotePath` with the "/cdn/" prefix, the same form the server records in `r.path`. I should confirm there is no extra encoding or query string that would make the keys differ. With that key the path filter becomes unnecessary, so every resumed request is checked against its own file. Pieces that received nothing keep `begin` as their resume point. The existing `!= key.second` test still excludes them from the count, so a fresh request for such a piece is neither treated as a resume nor wrongly compared. The test should still require at least one resumed request and an exact match of the range start for each.